A run's deadline next to the instance lock file is kept only in the host's boot clock. Where that clock cannot be told, no deadline is recorded at all. That happens when /proc is missing or hidden, or in a process that made a time namespace for its children and stayed outside it. A held lock whose front end has ended is then refused for good. The deadline should also hold in the wall clock and be judged in a clock both sides can tell, preferring the boot clock. Deadline files written by older builds must still read as before.

Today `record_run_deadline` asks `shared_boot_seconds` for the current moment. When that gives nothing, it logs that the time cannot be told and records nothing. `write_run_deadline` takes a single number and writes "<device> <inode> <deadline> host-boot-clock". The held-lock check then sees no deadline and keeps refusing, which the "no deadline" case expects. So a run that cannot read the host's boot clock leaves a lock nobody may ever take over. That run may lack /proc, or sit outside its children's time namespace, where /proc/self/timens_offsets shows the children's offsets rather than its own.

I want a moment that carries each clock optionally: the host's boot clock and the wall clock. The boot clock comes first because nobody sets it. The wall clock is the fallback because every namespace agrees on it, even though it can jump. `shared_time_reached` judges in the boot clock when both the deadline and now have it. Otherwise it uses the wall clock when both have that. Otherwise it gives no verdict. A deadline passed in the boot clock but ahead in the wall clock is therefore reached, and the reverse is not. Dropping the boot clock for the wall clock alone would be simpler, but it would let a clock change decide a takeover wherever the steadier clock is available.

The file format becomes the device and inode, then pairs of a moment and a clock name. The size bound grows from 96 to 128 bytes for the second pair. The parser has to keep reading the older single "host-boot-clock" line. It still treats a line with no clock name, written in the writer's own namespace clock, as no deadline. A clock of an unknown name is passed over, so a line naming only such a clock yields nothing. That also makes "tai-clock" read as no deadline in the held-lock table. An odd count of words, a non-number, or a device or inode of another lock file yields no deadline.

In `record_run_deadline`, the deadline I keep is the later of the recorded one and now plus the step budget and margin, taken clock by clock. Addition saturates at the clock's end, and a clock missing on one side keeps the other side's value. A write happens only when something changes. When only the wall clock can be told, I log that the deadline is kept in the wall clock alone, once, while nothing has been recorded in the wall clock yet. Reading the wall clock gets its own helper that logs a failure. The integration shell tests need runs without /proc and runs outside a children's time namespace. Those need a small preload helper, and the sanitizer link-order check has to be relaxed.

The unit tests pin down several things. They give a table for `shared_time_reached`, including the two cases with no verdict. They check saturation in `shared_time_after`, per-clock `later_of`, and round trips of the text for each mix of clocks along with the exact two-clock text. They list malformed lines that must not parse. The held-lock table gains cases for the wall clock alone, for the two clocks disagreeing, and for an unknown clock.

Two real-environment tests matter most. First, a child with a private mount namespace and a tmpfs over /proc must see the wall clock but no host boot clock. Second, a child that unshares CLONE_NEWTIME with the boot clock two days ahead must see the same from outside. Its own child, inside, must read CLOCK_BOOTTIME at least two days ahead, yet report a host boot clock within five seconds of the parent's reading. That test is skipped where the kernel has no time namespaces. I also want a test that a file renamed into the lock's place between the look and the open is judged afresh and not taken for the looked-at file. This covers a file readable by others, one owned by another user, and a FIFO. It uses the look hook around `open_lock_file_retrying`. Whether that path already looks again still needs a look.